The PVR window shows the replay range in its buffer-range strip but does not keep it anywhere that other code can read. Other parts of the app, such as saving the chosen packets to a capture file, need that same first and last packet. What they read must always agree with what the strip displays.

Today the range exists only as label text. initFilters computes oldestHeld and getPacketCount and writes "oldest - count" into lblBufferRange_. applyRange works out a PacketRange from the handle positions with packetRangeFor and writes r.first and r.last into the same label, then passes them to playPackets. Nothing keeps the pair. Parsing the label back would be fragile. Recomputing from minLeft_ and maxLeft_ would repeat the pixel-to-packet arithmetic, and after initFilters it might not match the whole-buffer text. So I'll keep a PacketRange member, range_, and set it in both places just before the label text is written, so it always matches the display. A const bufferRange() accessor exposes it.

Before any load, I'll start range_ as {1, 0}, probably read as an empty range; callers should check for that. A test should check that after initFilters bufferRange() equals oldestHeld and getPacketCount, and that after applyRange it equals what the label shows.